The model editor today exists only as a single `model_editor(file)` call. It cannot be driven from a test, and it cannot be torn down and started again in one process. I want an editor object that tests can create, feed window events, step frame by frame and inspect: tool, rise, undo/redo depth, help lines. Destroying it should leave the window clean for the next model.

Right now the header exposes only `Content model_editor(const std::string& file)`. `Content` holds plain function pointers, so the editor's state is probably file-level globals behind those pointers. A test can't construct it, look at its tool or history, or drop it and open another model. I'll make a `ModelEditor` class that owns its state behind a pimpl `State`, since the state pulls in window and toolbar details that shouldn't leak into this header. It is non-copyable, because it hooks the window procedure and owns toolbar buttons.

`start()` takes the messages over and makes the toolbar. `each_frame()` and `draw()` keep the existing contract. The destructor hands the old procedure back and removes the toolbar, the help and every line drawn over the picture. For that, `Content` moves to `std::function` so `model_editor` can capture an instance. The toolbar needs a `destroy_toolbar`. The model watch has to survive `open()` being called twice. The tests should pin down clicks, drags, Ctrl-repeated undo/redo counts, toolbar buttons, the file's appended lines, and a clean teardown between fixtures.